When the GPS is switched on (F3) while the tracks folder is a network share that has stopped answering, starting the recording looks at that folder from the window's thread. The window freezes until the share answers again, and the start may end in an error box. Positions received in the meantime are not recorded. What is wanted: the recording begins at once in memory and the window keeps answering. It is shown as waiting, with no error box. Every position becomes a point, and once the share answers, the recording's file holds all of them.

Today StartNewTrack first calls CreateTrackFile on TracksFolder, on the window's thread, to pick a free name and make the file. It treats the folder as away only when that call returns KvErr::NotFound and QFileInfo(TracksFolder).isDir() is false. A pulled disk fits that case. A share that hangs does not: the listing and the isDir check simply block in the kernel until the share answers. Then RaiseIfError can turn whatever error comes back into the folder message box. The window is stuck for the whole hang, and positions that arrive during it never become points.

The cause is that the start touches the folder at all. I could put a deadline on the look or move the listing to a helper thread and wait for it. But the window would still wait, and a deadline would mean guessing how long a slow share may take. I'd rather the window look at no folder at start. The name comes from what the program already knows, through RecordingFileWhileAway, the path already used when the folder is away. The library's worker then makes the file as its first job, and only where no file of that name exists. A folder that is away or hung keeps the points waiting, and the recording is told as not saved. If the worker finds the name taken, it follows with MoveToFreeName. The start's knowledge of the tracks folder's disk moves into a look with its own limit, StartLookMs (2000 ms). That look runs through RescueFolderLooks.LookNow, so it does not hang the window either.

There is still one wait left. The library waits for a new recording's first write until its worker is taken for stuck, which is kv::HungCallMs, 2 s. So the event loop may pause up to roughly TTrackWorker::StuckMs, but never for the folder itself. The test's bound on the longest loop pause has to allow for this: StuckMs plus the usual LongestPauseMs. That is why the test needs tracks/TrackWorker.h.

There are edge cases. The folder may start answering before enough points are in, so the wait for five points also stops on Folder->Answering(), and I then expect that it had not answered yet. The recording's file must land in the Tracks folder, not somewhere else. The disk case matters too. With a pulled mount point, the next recording has to take a name of its own, not the waiting one's. Nothing should be made in the bare mount point. That needs a companion test in the disk tests. Related pieces probably need touching too. WriteTrackFile should log KvErr::NotFound as information rather than as a warning, WaitingRescueOwnFiles should include the current waiting recording, and the closing text should tell copied recordings apart.

The hung-folder test should set up a THangingFolder linked as Tracks and start recording. Inside the start it begins a TLoopStallMeter and stops the folder for HangMs. It should then check these things while the folder hangs. The track gains points and GetWriteError is non-zero. TrackNotSaved is shown and Messages stays empty. Once the folder answers, Folder->HeldFrom(gettid()) is empty, meaning the window's thread never waited on the folder. After that it records LongestLoopPauseMs and checks the pause bound.

To show no positions were lost, I judge the hang against the recording's own rhythm once the folder answers. I take the most fixes missed in a row over the ten fixes after the answer. Fixes sent during the hang may miss at most two more than that. Finally GetWriteError must return to 0, and after EndRecording the file must hold every point of the track.